The ellipse region constructor checks that each semi-axis is positive and finite by writing the test out by hand. Other code needs the same check. It should use one shared definition so that every place rejects the same values and the error behaviour stays the same.

Region::ellipse builds two local booleans, semi_re > 0.0 && std::isfinite(semi_re) and the same for semi_im. It then rejects the region if either is false or if either part of the centre is not finite. I want the semi-axis tests to use units::positive_finite from units/units.hpp. That way "positive and finite" means one thing across the project and is not copied by hand. I assume that helper returns exactly the conjunction used here, so NaN, infinities, zero and negative values are still rejected. I'll confirm that before relying on it. The centre check stays as plain std::isfinite because it is about finiteness only, not sign.

The error path stays as it is: error::invalid with "region" and the same message built from format::complex and format::shortest. Callers see no difference. A test should check that 0.0, a negative value, NaN and infinity in either semi-axis each give the invalid-region error with the formatted values. It should also check that a non-finite centre is still rejected and that small positive semi-axes are accepted.